Every request for a view reads its definition and its field list from the database again. This happens even though those rows change only when an administrator edits the view. This database backend should let parsed objects like these be remembered and served again while their source tables are unchanged. Repeated requests would then stop paying for the same statements. An edit must still be seen at once.

This file's FileState already remembers plain integer values in `kept`, keyed by text and stamped with a change stamp. `remembered` checks that stamp, and `keep` stores it. Everything is cleared by `forgetAll`, which also bumps `epoch` and drops `readsOf` and `totals`. The database interface is gaining virtual `recalledObject`/`keepObject` hooks whose defaults keep nothing. The view loader will wrap `readView`/`readFields` so it asks for a change stamp over view_types or view_fields, recalls a `shared_ptr<const void>` under a key like "view definition N", and casts it back to its own type. For this backend to benefit, I need to override those hooks here.

I'll add a second map, `objects`, holding a stamp and a `shared_ptr<const void>`, beside `kept`. I won't squeeze objects into `Kept`, because its value is an int64. The logic mirrors the existing int path. I lock `f.mu`. On recall I return the object only on an exact stamp match, otherwise null. On keep I clear the whole map once it reaches `kMaxKept`, then store. `forgetAll` must clear `objects` too. Otherwise a schema change or reset would leave stale definitions behind. Objects are const and shared, so handing one out while another thread replaces the entry is harmless. A test should keep an object, recall it under the same stamp, and get null under a different stamp and after `forgetAll`.